The benchmark needs a new case: a first sync to Radicale sitting behind a real web server that handles TLS and the password and keeps connections open. That way the cost of per-request TLS handshakes can be measured against a server that reuses connections. The test Radicale's certificate handling should be shareable with that front, so both can present one throw-away certificate setup.

Today RadicaleServer keeps its own certificate state. Its Signer enum offers ThrowAwayAuthority or Itself, a private caFile() points at ca.pem in its temp folder, and mFingerprint holds the current fingerprint. certificateFingerprint() and authorityFile() return those only when mFront is Tls. Nothing else can reuse that logic. The lighttpd front that now does TLS for the benchmark's fronted sync, and that replaces DigestProxy in XandikosServer, would need the same throw-away authority and fingerprint. Copying it there would leave two versions to keep in step.

So I'm moving the certificate into a ServerCertificate in the OpenSsl support header. RadicaleServer holds an mCertificate built on mFolder.path(), declared after mFolder so the folder exists first. Signer becomes an alias of ServerCertificate::Signer, so callers spelling RadicaleServer::Signer keep compiling. The two overrides forward to mCertificate and still return empty strings in BehindProxy mode. The .cpp has to stop writing ca.pem and mFingerprint itself and go through the new class, which probably also affects how it regenerates certificates. The class comment now names LighttpdFront as the front for BehindProxy. Tests should check that the fingerprint still matches what a TLS client sees after the certificate is replaced, for both signers, and that the authority file verifies the chain.